The ANSI code-page codec keeps every answer the system gives, but at the first lead byte it reserves room for all 128×256 byte pairs. At the first non-ASCII unit it reserves room for all 65,536 units. A hosts file touches only a few of these, so most of that memory is wasted. Memory should grow with the characters actually met, while every answer stays kept.

Today Pair resizes pairs_ to 128 * 256 char16_t on first use and indexes it by (lead - 0x80) << 8 | trail. Encoded resizes units_ to 0x10000 uint32_t the first time it runs. A zero entry means "not asked". Adding the two, roughly 320 KiB is allocated as soon as one wide unit and one lead byte appear, though real input touches only a handful of lead bytes and unit blocks. I want to split each table into blocks of 256 neighbours: the trail bytes of one lead, or the units of one block. Each block is made on the first question that lands in it. A shared template helper, Kept, serves both tables. It sizes the outer vector of pointers to 256 the first time. It makes the needed block value-initialized, so zero still means "not asked", and returns a reference into it.

For the outer index, index >> 8 gives at most 127 for pairs and at most 255 for units. So 256 outer slots cover both, and pairs simply leave half unused. The callers keep their zero-means-unknown logic unchanged. I need the <memory> include, and the comment on the members should stop saying the tables are made whole. A test should pin down several things. Pair and Encoded return the same answers as before across lead bytes in different blocks. Trail byte 0xFF and unit 0xFFFF map to the last slot of their block. A repeated question is answered from the kept value without asking the platform again.